The partner picker always runs against the whole program's shared "qryPartner" and data, even when a window opens it for its own context. Windows such as the unit owner and proxy dialogs need it to use the caller's context, so each works with its own data. Windows that have no context of their own must keep working unchanged.

Today ShowPartnerPicker takes only an owner widget and a filter. It closes any open partner list that is not an ancestor of the owner, then builds a TfrmPartner with just the owner. That means the picker always lands on the global data module's "qryPartner". The unit link dialogs, TfrmUjTulaj and TfrmUjMeghatalmazott through TfrmUnitLinkDialog, are being given a WindowContext. The picker they open should inherit that context rather than fall back to the program-wide one. TfrmPartner itself is also getting a WindowContext constructor.

I'll add an overload that takes a const WindowContext reference and passes it to TfrmPartner. I'll keep the old owner-only signature as a thin wrapper that forwards ProgramContext(). That way callers not yet converted stay untouched, and I don't have to touch every call site at once. The header only needs a forward declaration of WindowContext. The doc comment should stop tying "qryPartner" to the data module. TfrmUnitLinkDialog::btnPartnerClick should pass m_context along with the Owners filter. A test should check that the owners filter still applies through the context overload, and that "OK" still returns the picked partner while "Mégse" returns nothing.